Today QuarrineBase puts each instance's cache store inside the object's layout. A user class that derives from it therefore has a different instance layout and a constructor tied to the base, and cannot be treated as a plain class. The goal is for QuarrineBase to add nothing to the layout. Each instance should get its store the first time it needs one. The decorator and every base-class method should keep working, and a store should stay alive for as long as a call is using it.

In this file, store_of_call checks that the call is a method call on a QuarrineBase instance. It gets the store with instance_store, which casts the object to BaseObject and returns a pointer into it. The result goes back to cached_call as an InstanceStore reference. That only works while the store is embedded in the object. The store is now going to be created on first use and kept somewhere else, through the registry's store_of, which returns a StoreHandle. A plain reference would no longer tie the store's lifetime to anything. So store_of_call returns the handle, and I check it with its boolean test where I used to compare against null. call_decorator keeps the handle in a local for the whole cached_call, passing *store, so the store can't go away partway through a call even if the call drops the last reference elsewhere. The error paths stay the same: with no positional argument, or no store, raise_missing_instance is raised, and a cleared func raises a RuntimeError.

decorator_type also has to leave the anonymous namespace, because the header now declares it, probably so the store registry or the base can reach the type. The other callers are switching from instance_store to own_store. Tests should cover several things: a decorated method on a subclass still caches its results; calling the decorator with no instance, or with a non-QuarrineBase instance, still raises the missing-instance error; and a call that releases its own instance mid-call finishes without crashing.